The report designer's C++ sources do not follow one consistent style. Many lines run well past 100 columns, such as constructor signatures, pen setup in paint and long ternaries. Short single-statement `if`s are split over two lines. Some out-of-line function bodies are squeezed onto the declaration line. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise. I want these files formatted uniformly to the project style, with no change in behaviour, so that future changes show only real edits.

Right now the element item file mixes two styles. The `DesignerElementItem` constructor declares its parameters in wide rows, and its member-initialiser list sits on one long line. `boundingRect` is a one-line body next to multi-line functions. `shape`, `resized` and `setElement` put each guard's statement on its own line after a brace-less `if`. The `setPen` call in `paint` builds a `QPen` with a conditional colour and also runs past 100 columns. The sibling files show the same pattern: the view, the element item's header, the element painter and the report editor form.

The cause is simply that these files were never run through the formatter with the settings the project now wants. Those settings are a column limit of 100 and short brace-less `if` statements kept on one line. Out-of-line function bodies go on their own lines, while inline accessors in headers such as `type()` or `ref()` stay on one line. Some ternary continuations are also misaligned by a column, like the barcode sample text in the painter. I don't think this is deliberate. The shared format configuration probably still needs a look to confirm it encodes exactly these rules, so the result is reproducible.

I'd rather run the formatter over every touched source than fix lines by hand in the file that annoys me most. Hand edits drift again on the next save, and formatting only one file leaves the codebase half-converted. Reformatting everything at once in a single whitespace-only change keeps the history readable, because reviewers can skip it wholesale. It also means later feature work is not polluted by reflow.

The main risk with brace-less `if`s is accidentally changing which statement a condition guards. Joining `if (movesLeft(h))` with its assignment onto one line, or the same for `m_painter.reset()` in `setElement`, is purely lexical. Each `if` still governs exactly one statement. In `setZoom`, an outer `if (!m_order.isEmpty())` wraps an inner `if` with an initialiser that calls `centerOn`. After formatting, the inner `if` and its call share a line, but the outer still wraps it on the following line. I'll re-read that one to be sure the nesting is unchanged. The same goes for the loop in the view constructor whose body is an `if` assigning `m_current`. Wrapped expressions like the `keyOf` concatenation or the `!bands.isEmpty()` guard must break only at operators, not inside string literals.

Nothing else in the code should change: no identifiers, no logic, no includes. The header declaration of the constructor has to be rewrapped as well, so header and source read alike. The other designer files get the same treatment in the same change.

For verification, the project must build cleanly, and whatever tests already exist should pass untouched, since behaviour is identical. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI, if there is one, so the style does not regress. A whitespace-insensitive comparison of the sources before and after should show only line breaks and indentation moving.